When another unit is put in the dock while a send is running, the send carries on. Whatever was still queued for the first unit goes to the new one, and what was read from the first unit is still trusted. At the end the user cannot tell which unit holds which settings. A send should stop as soon as a different serial number is heard. It should forget what it had read of the earlier unit and report, per unit, what each one got. Anything that went out while the units were being swapped should be reported as possibly held by either unit.

The transport builds its whole job table itself today. BuildJobTable, AddJob, AddShellStep and AddSentenceStep fill the jobs hash and jobOrder. They keep every codec and shell command in stepObjects so the destructor can delete them, and they hold a scheduleCodec. Next to this sit answerCodecs and heard, which key the answers per formatter. These back CompareWithEarlier with its private Heard enum, and they keep at most MaxHeardAnswers answers per query. None of it notices who is answering. The serial number arrives through OnProductSerialNumber and the presence polls through OnProductSerialNumberTest, but nothing compares one number with the last. So a unit swapped in mid-send simply receives the rest of the queue.

I want one place that hears every serial number the unit tells, from both the explicit query and the presence polls. That place is HearSerialNumber, which keeps the last number in heardSerial. When a different number comes in, nothing more that was queued for the earlier unit may go out, and what was read from it is forgotten. I also have to decide what the first number after an empty heardSerial means. The intent is "another one than before", so a first hearing should probably just be recorded and not treated as a swap. I need to check that this still holds after the line is reopened.

"Forget what was read" means clearing the per-query answers, and the transport is already crowded. So I am moving the answer bookkeeping into AnswerLedger, which owns the codecs and the earlier answers and exposes its own Heard. The job table, with its codecs, commands and ownership, moves into JobTable, constructed from the model. After that the transport only wires signals: it feeds the table's codecs into the ledger and connects the version, serial number, battery, presence and lantern-read commands to its slots. FindJob asks the table. The ReadPart values become aliases of Job's, so the transport and the table cannot drift apart on the bit values.

I could have kept the hashes and added a clear method on the transport. But the cleanup in the destructor and the codec keying in AddSentenceStep would then stay tangled with queue handling, and the reset would be easy to get half right. SetVendorId walked stepObjects. That list is leaving, so SetVendorId must reach the shell commands through the table instead, and I need to check that it still covers every command.

Above the transport, the state machine's OtherUnitDocked takes the unit now present, and a send keeps the unit it was started for until it ends. That lets it report which unit was meant and which one is now docked. A new SendReported outcome comes out just before SendFinished. One edge case matters in particular: a command already on the wire when the swap happens cannot be attributed to either unit. The report has to say that either unit may hold it. Separately, a send whose read-back gets no answer must not claim the unit holds what was sent. It may only say that everything went out but nothing was compared.

The test covers both cases against the simulator. With no answer to ACF, the error must say that what the unit now holds is not known, must not say "holds what was sent", and the name must still have reached the unit. With the simulator swapping units after the AtoN sets, the schedule and two lantern commands, the exit status must be 3. The message must name the meant unit's serial and MMSI and the new serial, and list what went out as sent but not read back. It must mark the in-flight lantern setting as possibly held by either unit. Finally, the first unit's lantern values must show that limvmax never reached it.